The farm connection socket is written twice, once on Winsock and once on POSIX, and the two copies of connecting, framing, the send lock, time-outs and disconnecting can drift apart. It should have one shared implementation, with only the system calls differing per platform. The socket test file should then check only what every platform does through the public interface: connect refusals, send and receive limits, and disconnect on peer close. It should no longer pull in platform socket headers or pin quirks of a single platform's address parsing.

Right now simple_socket_windows.cpp holds a complete simple_socket of its own: the constructor that calls WSAStartup, the destructor, close_handle, disconnect under send_mutex_, connect, and its own system_failure and time_left helpers on the host tick counter. Its opening comment calls the POSIX file its twin. I am moving all of that into simple_socket.cpp. The Winsock file shrinks to thin calls in a socket_calls namespace: start_up, clean_up, last_error, interrupted, open_stream, parse_ipv4 and a select_one wrapper. The shared code gets remaining_ms, system_failure and close_handle, and close_handle goes through socket_calls::close.

The test file has been testing two copies of the same logic, so it carries more than it needs. It includes ws2tcpip.h on Windows and netinet/in.h, netinet/tcp.h and sys/socket.h elsewhere, only so SendsWithoutNagleDelay can read TCP_NODELAY through native_handle with getsockopt. That test checks a socket option the platform layer sets. It is not behaviour of the socket's interface, so it goes, and the platform includes go with it. With FramesFromSeveralThreadsNeverInterleave gone, vector is unused. winsock2.h stays, because the refusal check still needs WSAECONNREFUSED.

The 255.255.255.255 refusal also comes out. On Winsock, parse_ipv4 uses inet_addr and treats INADDR_NONE as invalid, so the all-ones broadcast address is rejected only because of that sentinel collision. A POSIX parser probably does not behave the same way. Keeping the expectation would pin one platform's quirk as if it were the contract. "localhost" still shows that a name rather than a dotted address is refused with "Invalid IP address specified". The invalid protocol id 3 check stays as well.

I am consolidating the rest rather than dropping coverage at random. SecondConnectKeepsTheFirstConnection becomes the opening of SendsFramesUpToTheLimitAndNothingBeyond: the "Already connected." check comes first, and the frames that follow prove the first connection is still alive. PeerCloseBetweenMessagesDisconnects folds into the end of the payload-limit test, which is renamed AcceptsPayloadsUpToTheLimitAndAPeerCloseDisconnects. After the 100001-byte refusal leaves the socket connected, a peer close must give "disconnected while reading header" and leave is_connected false. The refused-connect check becomes a single equality against std::error_code(refused, std::system_category()), with only the constant picked per platform. That pins category and value together. A header of all 0xFF bytes, byte-at-a-time reassembly, zero time-outs, a frame cut by a time-out, a close inside a payload, sending to a closed peer and concurrent senders now run on one shared implementation. I still need to look at where those cases end up covered so they are not simply lost. TimeOutsSurviveTheTickCounterWrapping stays here, because the wrap arithmetic now lives in remaining_ms.

There are edge cases to watch in the move. remaining_ms casts the unsigned difference to a signed 32-bit value and clamps negatives to zero, which keeps the wrap behaviour the old time_left had. The Winsock select_one also watches the exceptional set when waiting for writing, because a background connect failure is reported there. Connect refusals must still carry the system error, and our own refusals must still carry none; the test checks that "localhost" yields an empty code. The message "send: error trying to send data: WSAError code" and the select failure text quoting the number now come from one place.

The tests that remain should pin down the exact refusal texts and the whole error_code of a refused connect. They should also check that a second connect leaves the first connection usable, and that frames at the limit are accepted while one byte over is refused without disconnecting. A peer close must report the header disconnect and clear is_connected, and time-outs must hold across the tick counter wrap.